The keyboard end-to-end test accepts the result of "select 40 + 2 as answer" as correct as soon as "answer" and "42" show anywhere on screen. Both strings can match text outside the grid, so the test could pass without the query having run. It should check that the grid itself shows the result.

Right now the test presses F5 and then waits for "answer" and then "42" anywhere on the screen. The editor still holds the typed statement, which contains "answer", so the first wait passes before any result arrives. The header's age could show "42" as well. So the check proves nothing about the grid. I'll first wait for the "1 row · " status, which only appears once the run has finished. Then I'll check the grid's lines with grid_shows. That helper requires three consecutive rows that each end with the sidebar border and grid margin followed by exactly the column name, "int4", and "42". Matching on the type line anchors the position, and checking the rows above and below keeps editor text from matching.

I'm choosing this over searching for a longer substring because a substring still depends on the grid's padding and the surrounding layout. Checking whole lines, anchored to the type, is more precise. The faults tests use the same helper for the same reason.